Text-encoding handling in the platform core library is scattered and incomplete. The qmrc token reader builds UTF-8 by hand and mangles any code point above U+FFFF, and there is no shared way to decode Windows-1252 text, to check whether bytes are well-formed UTF-8, or to turn UTF-16LE into UTF-8. I want one set of platform helpers for these conversions, with replacement characters for undefined or broken input, so tools stop reinventing them and encoding bugs get fixed in one place.

Right now `AppendCodePoint` in the qmrc token code hands narrow values to a Windows-1252 conversion. For everything else it writes UTF-8 itself: one byte below 0x80, two below 0x800, and three bytes for anything higher. The three-byte branch masks `code >> 12` with 0x0F, so a code point above U+FFFF silently loses its top bits and comes out as a different BMP character. Surrogate values also get encoded without complaint. Fixing that inside the tool only helps the tool. I would rather put a correct encoder in the platform text-encoding module and have `AppendCodePoint` call it with a `char32_t`. Its narrow path stays as it is.

The module also needs the neighbouring conversions that tools keep needing. One is Windows-1252 to UTF-8, including the 0x80–0x9F block where the mapping departs from Latin-1 and a few bytes have no assignment. Another is a strict UTF-8 check. The last is UTF-16LE decoding. For undefined Windows-1252 bytes, the per-byte lookup reports a zero code point, and the string conversion substitutes U+FFFD by default or a caller-chosen replacement. The UTF-8 check has to reject overlong forms, encoded surrogates, sequences cut off at the end, and anything past U+10FFFF. The UTF-16 decoder has to join surrogate pairs and replace a lone surrogate with U+FFFD without swallowing the next unit. It drops a dangling odd byte.

The tests should pin exactly those edges. For Windows-1252: 0x80 becomes the euro sign and 0xE9 becomes é, 0x81 gets both default and custom replacement, 0x9D is undefined and 0x9F maps to Ÿ. For UTF-8: one valid string spanning one- to four-byte sequences, plus each rejection case. For UTF-16: a joined emoji, a high surrogate followed by an ordinary unit, and a trailing odd byte. The tests use qualified `platform::` names, so they can sit after the existing namespaces close.